Long MP3 tracks load slowly because they are decoded on a single thread, while long FLAC tracks are split across cores. MP3 should be decoded in parts as well, giving sample-identical output to a single pass. That includes VBR files that lack the Xing/Info frame-count header, which the test helpers cannot produce today.

The loader is gaining multi-part MP3 decoding, where each part is entered through a lead-in. The tests need to show that parts equal one pass across CBR, VBR, cut files and files behind ID3 tags. One case no encoder setting gives me is a VBR stream without a frame count. libsndfile writes a Xing/Info frame first, so I need a test helper that takes it out. It should reject anything that does not start with MPEG-1 layer III frame sync. It computes that first frame's length from its bitrate and sample-rate fields plus the padding bit. It checks that the frame holds "Xing" or "Info", then rewrites the file without it.

I reject free-format and reserved indexes (a zero in either table) because they would divide by zero or give a meaningless length. If the tag is missing, the helper returns false rather than cutting a real audio frame, so a test fails loudly instead of quietly testing the wrong thing. The test should then pin down what libsndfile does without the header: it estimates the length from the first frame's bitrate and stops there, and parts must still match one pass.